The report designer's font dialog accepts any family typed into its family field. A family the list holds, typed in another letter case, is already taken under the list's name, and that is fine. But a family the list lacks, such as "Nimbus Sans X", is saved into the report as typed. The result is a memo naming a font that does not exist.

The dialog should take only a font that exists. OK or Return on an unknown typed family should show a box naming it, leave the dialog open with the text in the field so it can be corrected, and save nothing.

Today ChosenName in the font dialog reads the trimmed family field. An empty field, or the font's own name in any letter case, gives the font's own name. Otherwise it looks the text up in the family list and returns the list's name when it finds a row, or the typed text when it does not. CheckValues then takes that name. It only validates the size, through DesignerFields::ReadInteger, so a family missing from the list reaches FFont.SetName unchecked. The behaviour is deliberate in the present comments and tests ("one it lacks as typed"), which is exactly what needs to change.

I will keep ChosenName returning the typed text for an unknown family so the sample can still render it, and add the refusal in CheckValues, which already refuses a bad size. I need a check that accepts the font's own name (a font that came with a family the list lacks, like "Arial", must still pass OK unchanged) or any name with a row in the list. If the name fails that check, I focus the family field, select its text, and throw a platform::Exception. The message comes from a resource string that inserts the name and reads "Шрифта «…» нет. Выберите шрифт из списка." The name is computed before the size check, so an unknown family is reported first. That seems right because the family field is the one the user just changed.

The command-line test for --dialog on several memos has to change. The "Nimbus Sans X" row now expects exit code 2, the refusal text on stderr, the note that OkB did not close the dialog, and no saved file. Because the file must be absent, the test removes edited.zi3 before each run, so an earlier row's output cannot leak into the check. The "dejavu serif" row still expects "DejaVu Serif" on every memo that may be modified.

The on-screen designer tests drop their "kept as typed" rows for the unknown family. A dedicated test should cover the refusal on every road to the dialog: the tool bar button, the inspector with two memos selected, and the style editor. It should check both OK and Return, that the box names the family, that the field keeps the text and the focus, and that Escape afterwards leaves no change and no undo step.